The headless command-line runner only handles four-star schemes. A saved two-star or three-star scheme is rejected with "mode … cannot be run by this version yet", even though the window can run and copy those lists. The CLI should run any mode the window runs and print the same list the copy button would produce, including the group, invert and count variants. When a scheme is refused or unsupported, it should say so on stderr with a distinct exit code.

Today RunShrink parses the scheme and dies unless scheme.mode is Mode::Four. It then drives the four-star engine itself: it builds a FourStarState, calls RunShrinkPipeline on scheme.four, collects rows with CollectRows (invert picks 1 instead of 0), and optionally passes them through ConvertToGroup before printing either the count or the text. So the mode dispatch and the output shaping live in the CLI, and only the four-star path exists. The fuzzer has the same gap, since it reaches into scheme.four directly. Adding two-star and three-star branches here would mean repeating that engine wiring in each caller. I would rather have one scheme-level entry point, RunScheme, that takes the whole scheme plus the group and invert options. It returns a RunResult with a status, a message, the numbers and a Text() rendering. The CLI then only maps the status to an outcome. Unsupported goes through Die with the message. Refused prints "sorvanta-cli: " plus the message and returns kExitRefused. Ok falls through to printing.

One thing to watch is count in group mode. It used to print groups.count, and it will now print result.numbers.size(). I need to confirm that RunScheme fills numbers so both give the same count in group form. The fuzzer should switch to WriteScheme/ParseScheme round-tripping on scheme.input and call RunScheme. Tests should pin the CLI output for each mode with and without group, invert and count, plus the exit code and stderr text for refused schemes.